The C++ sources are formatted for a narrower line width than the project now wants. Lists, declarations and short lambdas wrap early, and rows of aligned pairs break in awkward places. Reformat the code to the wider limit so it reads consistently and later diffs show only real edits.

Here the schema table kVersion1 lists its seven column/type pairs two per line, wrapped for the old width. Other places have the same problem: the matching list in MemoSchema::columnsUpTo, the Memo constructor declaration, the one-line Stamp::parse overloads that are split across three lines, and test tables such as kAllColumns and the INSTANTIATE_TEST_SUITE_P call. The clean fix is to rerun the formatter with the new column limit over every file, not to hand-edit a few spots. A hand edit would drift from what the tool produces and get undone on the next run. The tool also re-sorts includes alphabetically and realigns trailing comments, so those small changes are expected too.

Nothing here should change behaviour. The pairs stay in the same order with the same type strings, since migrations and tests probably compare against these columns. The existing store and backup-validator tests should pass unchanged, and nothing new needs testing.